Programs that ask for the screen's work area (SPI_GETWORKAREA, in both the wide and narrow forms) need an answer that takes the installed driver into account. A host with a menu bar or dock should be able to report the part of the screen windows may use. Without a driver, or when the driver has no usable answer, the work area should be the whole screen, including a screen chosen through TESSARK_SCREEN. Separately, when a top-level window moves or is resized, the driver must already see the window's new rectangle when it is told. Moves that change nothing should not be reported at all.

The driver's screen table currently carries only a size callback and a window-event callback. A driver can say how big the screen is, but not which part of it windows may use. I am giving the screen operations a third entry, workArea, that fills in a RECT and returns false to mean "the whole screen". I am also adding drv::WorkArea(), which SPI_GETWORKAREA is meant to answer from. Entries left null already behave as the null driver's, so a null workArea naturally falls back to ScreenSize.

The fallback needs care. A driver might return true with a rectangle that has no area. WorkArea() accepts the driver's rectangle only when right > left and bottom > top; anything else gives {0, 0, w, h} from ScreenSize. I am testing this with {10, 10, 10, 500}, which has zero width and must come back as the whole 240x320 SmallScreen. A driver whose callback returns false must give the same result. Headless, the null driver's size depends on TESSARK_SCREEN. An explicit "1024x600" should give exactly that. A named flavour such as "wide" should match whatever drv::ScreenSize reports, and that width should agree with platform::gdi::GetScreen(). The test needs setenv and unsetenv, so it includes cstdlib, and gdi.h for GetScreen, and it cleans up the variable afterwards. I also call SystemParametersInfoA once to make sure the narrow entry point is wired up and returns TRUE.

The second part concerns move notifications. The SDL driver is starting to place desktop windows where their program put them. When it hears WindowEvent::Moved it needs the window's new rectangle, not the old one. The test records, inside the event callback, the rect that platform::wm::TopWindowsBottomUp() holds for that window, which is why paint_internal.h comes in. The sequence is: MoveWindow to (30,40) at 60x70, then a move-only SetWindowPos to (-10,5), then a size-only SetWindowPos to 20x25, then a MoveWindow to where the window already is. That should yield exactly three rectangles: {30,40,90,110}, {-10,5,50,75} and {-10,5,10,30}. So a resize counts as Moved, a no-op placement sends nothing, and GetWindowRect must agree with the last one. The negative left edge is deliberate, since windows may sit partly off screen.

Comparing vectors of RECT and using EXPECT_EQ on RECT both need an operator== for RECT. RECT lives in the global namespace, so argument-dependent lookup from inside std::vector's comparison only finds the operator there, not in this file's unnamed namespace. I am declaring it static at file scope with a comment saying why.

Adding a field to ScreenOps touches every aggregate that builds a driver table. The null driver gains a third nullptr. The existing test tables here, in the top-level-window test and the icon test, get an explicit nullptr too, which keeps the initializers complete and their intent obvious. Any other drivers' tables probably need the same treatment and still need a look.

The tests should pin down the order and content of Moved notifications, the suppression of no-op moves, the validity check on the driver's area, and the headless fallback tracking TESSARK_SCREEN.